The system-call trap miscounts under sanitizers. When a sanitizer runtime makes a call for itself through libc, such as UBSan opening a pipe to probe memory, the call is charged to the code under test and tests fail spuriously. Such calls should be counted apart, while our own calls that pass through a runtime's interceptor into libc still count as ours.

Today the signal handler decides on the spot. If si_call_addr lies in a runtime it bumps runtimeCalls; otherwise it bumps calls and keeps the first call and its caller. That only looks at where the syscall instruction sits. A runtime calling into libc leaves the instruction in libc, so UBSan's pipe probe is counted as ours. The return address on top of the stack (the libc wrapper keeps no frame) names who called libc, and that caller lies in the runtime. But our calls through an interceptor also show a caller inside the runtime, so the caller's address alone cannot settle it. I have to ask the dynamic linker whether the caller sits inside an exported, non-sanitizer-interface function.

dladdr1 is not something to call from a signal handler. So the handler only records the call number, the call address and the caller, up to maxRecordedCalls, while still counting every call past that limit. The classifying happens afterwards. An address beyond the symbol's st_size belongs to a hidden runtime function and is not an interceptor. The code that reads the counts still needs checking against the new record. The header comment should say the split uses who called libc as well. A test should check that a UBSan-style pipe made by a runtime is not counted and that our own intercepted call is counted.